The screen identifiers and the record of which screen is current, which came before, and whether input is locked all live inside the shell, next to window and loading state. The network handlers, event handling and drawing code all need to read or set the current screen. So anything that only cares about "which screen are we on" has to depend on the whole shell. I want that small piece of screen state and its identifiers held at a lower level that all of these can share. Behaviour must stay exactly as it is.

Today `shell::Shell()` returns one record that mixes two kinds of state. One kind is the loading progress and the pulse alpha used for drawing. The other is screen state: `CurrentState`, `PreviousState` and `InputLock`. The screen identifiers, such as `kScreenStartup`, `kScreenMobile`, `kScreenHome`, `kScreenTable`, `kScreenWaiting`, `kScreenOtp`, `kScreenBlank0`, `kScreenBlank5`, `kScreenSpinWheel` and `kScreenAddECoins`, are also declared in `shell`. The login and token handlers in this test file check the screen through `shell::Shell().CurrentState`. The login-result cases compare against `shell::kScreen*`, and so do the code-prompt and go-home cases. All of that ties network-side logic and its tests to the shell just to name a screen.

The fix is to put the screen identifiers and the three screen fields under `core`, reached through an accessor of their own, `core::Screen()`. Everything else stays on `Shell()`. `LoadProgress` still belongs to the shell, and the token tests keep reading `shell::Shell().LoadProgress`. The drawing code keeps using `Shell().PulseAlpha`. I also keep `shell::ChangeScreen` and `shell::ApplyPendingTextInput` in the shell. Changing screens touches text fields and SDL text input, and that is shell work. Only the state those functions write moves down.

I could instead leave everything in `shell` and forward-declare or re-export names so that `core` users see them. That keeps the dependency going the wrong way and creates two spellings for every identifier. A clean move with all callers updated is easier to reason about. The numeric values of the identifiers must not change, because the login-result mapping depends on them. Result 1 maps to home, 2 to table, 3 and 6 to waiting, 4 to startup, 5 to blank5 and 7 to blank0, while 0 and 8 fall back to startup. The tests assert those pairs directly.

The callers that need updating include the network handlers, event handling (Escape, F8, Tab, swipe on the wheel screen) and `DrawScreen`/`DrawWaitingScreen`. `DrawScreen`/`DrawWaitingScreen` currently use the bare `kScreen*` names inside the shell namespace, so each one needs a `core::` qualifier. Anything else that touches `InputLock` or `PreviousState` also moves to the new accessor. Tests that reset state between cases probably need their fixtures to clear the new record too. Otherwise `CurrentState` or `InputLock` could leak from one test into the next. That still needs a look.

There are a few edge cases to keep intact. Result 2 must leave an `InputLock` that was already set in place when it enters the table, and now that flag lives in the new record. Results 3 and 6, and the fallback cases 0 and 8, must leave `LoginDeadline` untouched, while the other results clear it. `ChangeScreen` called from another thread must still defer SDL text input to the main loop, which does not depend on where the state is stored. The code-prompt and go-home messages must act only when their value is 1.

For tests, this file should keep its current assertions with the new names. The token login should leave the startup screen in place. A missing token should show the mobile screen, send nothing and add 0.1 to progress. Mode zero should empty the token and show the mobile screen. The login-result table should cover every result value, and the code-prompt and go-home sequence should be checked in order. Passing these unchanged apart from naming is the evidence that the move altered nothing.